A PDB or SD file with a single stray NUL byte is refused whole today. The byte might be typed into a remark, left just past column 80 by an editor, or added as zero padding after the last line. The error reads "line N holds a NUL byte: not text", and nothing loads. A file saved with a UTF-8 byte-order mark also loses its first ATOM record. Such files should load every atom that an independent reader finds in them. Streams that are not text at all, such as /dev/zero, /dev/full or a file of NULs, must still be refused at once, without reading forever.

Today the file reader treats any NUL byte as a failed read. The failure names the line with "line %d holds a NUL byte: not text", and the slot keeps its old molecule. That was right for /dev/zero and /dev/full, which would otherwise be read forever as one endless line. It is too blunt for real files, though. A remark with one NUL, a NUL after column 80 of an ATOM record, or 512 zero bytes after END all throw away a file that Biopython or Open Babel reads without trouble. A UTF-8 byte-order mark has a different problem. It is never dropped, so it stays glued to the first line, and the first record is not recognised.

My plan is to change the rule in the stream reader, not in each format parser. A NUL byte ends the text of its line, and the rest of that line up to the newline is dropped. A failed read is kept only for bytes that cannot be text. A first line that starts with a NUL byte means the stream holds no text at all, and it is refused at that byte, so an endless device is never read on. A later line that starts with a NUL and then holds other bytes still fails too, which keeps a block of zeros in the middle of a file, as a crash can leave it, from being accepted as the file. Plain NUL padding after the last line is ignored. Because these failures are now about where the NUL sits, the message becomes "line N starts with a NUL byte: not text".

I considered simply stripping every NUL. That would read /dev/zero forever and would quietly accept a holed file, so it is worse than the current behaviour. Handling this per parser would repeat the same logic for PDB, SD and macros, and each could get it slightly wrong.

The byte-order mark is skipped only at the very start of a stream, before any byte has been taken, and nowhere else. Its three bytes have to arrive in the first read. That holds for files, compressed or not, and for a pipe whose writer wrote them together. A mark in a later line stays as it is.

The expected strings in this test file need updating. Both devices, the PDB and SD files of NUL bytes, and the file holed at line 500 now expect "starts with a NUL byte", with the same line numbers as before. The macro and terminal paths probably need their own look, because a line reader that hands out a line cut at its NUL would run a truncated command. That is a separate concern in other tests.

The new test should pin each tolerated case to an outside oracle rather than to our own count. Biopython's atom count for the 1PPE ligand PDB comes from the existing oracle file. For the SD fixture I need a small helper that reads the first record's atom count from data/sdf_counts.txt. The cases are a NUL inside a REMARK, a NUL inserted exactly at column 81 of the tenth line, 512 NULs after the PDB text, a mark before the PDB text, and an SD file padded with 512 NULs. The test should assert that the tenth line really is an ATOM record whose newline follows column 80, so the column-81 case means what it says. For each case, opening it over the receptor must return 1, load exactly the oracle's atom count, record the new path, and say no "*Error*".